The decoder now draws OS/2 Huffman 1D bitmaps, but the consistency test that flags a picture showing missing pixels while the checks report no error still covers only RLE pictures. It should cover Huffman 1D pictures too, so that a stream the checks wrongly accept gets caught.

Right now RequireMissingPixelsAreAnError returns early unless IsRunLength(format.encoding) holds, or when inspection.noPictureReason is not empty. Until now a Huffman 1D picture never reached the decoder, because NoPictureReason turned it away with "OS/2 Huffman 1D compression is not drawn". That reason is going away and DrawHuffman now draws these pictures, so a Huffman stream can leave rows missing. Rows the stream never reaches stay missing. The new CheckHuffmanStream is supposed to report that, and this test is where a gap between the two would show up. So I widen the gate to a `stream` flag that is true for run-length encodings or for PixelEncoding::Huffman1D. I also update the header comment to name both kinds.

I keep the noPictureReason check. Huffman pictures that still fail for other reasons, such as a truncated header, should stay out. The decode is still clamped to at most 64 pixels on each side, as before. A test should take a Huffman 1D file whose stream ends before the last row. The decoder should draw missing rows there, and the checks should report an error for it. A complete stream should pass cleanly.